When completing on a continuation line of a multi-line command, completion only looks at the current line. The words typed on earlier lines are ignored, so the command word and earlier arguments are unknown and the wrong completions are offered. Completion should treat the whole command entered so far as context. A word that began on an earlier line should simply not be completed, and the line should be left unchanged.

Today docomplete calls extract_word on the edit buffer alone. On a continuation line the buffer holds only the current line, while the text already accepted sits in the history input. That text is histin.chline, up to histin.hptr. The lexer therefore never sees the command word, and compreq ends up describing a fragment. I plan to splice the earlier text into the front of the line just for the extraction. lexstate.isfirstln is false there, and chline has content before hptr. The spliced text is a copy of the chline prefix, unmetafied so that raw bytes go in. I make room with spaceinline at position zero by temporarily setting tarncs to 0, then shift the cursor by the length.

Right after extraction, still inside the NoErrsGuard scope, I delete the same number of bytes with foredel from position zero and restore tarncs. If compreq.wb is below the prefix length, the word starts on an earlier line and cannot be edited here. In that case I return 1 with the line restored. Otherwise I rebase wb and we. Tests should cover these cases:
- completing a second argument after a backslash continuation uses the first line's command
- a word spanning the break is refused without changing the line
- first-line behaviour is unchanged